The headless shell only pretends to play movies. A presented movie is never shown and simply ends after a fixed time, so captured frames and runs cannot show what a player sees during a cutscene. Movies should play full screen over the game, with their pictures and sound, and run to their natural end unless a maximum time is set; a movie that cannot be played should still end cleanly. Web panels should also take the touches and mouse-wheel steps that land on them, and frame dumps should count frames actually presented, not game updates.

Today `presentMovie` logs that the movie is "presented, not shown" and queues a `Movie` holding the delegate and `m_videoTicks`. On each `tick`, `endDueMovies` decrements every movie's `ticksLeft`, collects the delegates whose count was at or below zero, and calls `playEnded` on them after the loop. The loop is split that way because ending a movie dismisses it, and its observer may start another one. So nothing is decoded, nothing is drawn, and a movie's length is whatever `setVideoSeconds` says.

I want the movie played for real. Each `Movie` gets an owned playback object, built from the render context and the path, that decodes pictures and, where possible, starts sound with the first picture. If construction throws, I print the message to stderr through a small shared helper and still queue the movie with no playback, so it ends at the next tick like any finished movie. I don't reject it in `presentMovie`, because game code expects a presented movie to end through the delegate. `setVideoSeconds` keeps its cap but accepts a negative value meaning "no limit", stored as -1 ticks. The check is now `ticksLeft >= 0 && ticksLeft-- == 0`, so 0 still ends at the next tick and -1 never counts down. I rename `endDueMovies` to `playMovies` because it now shows pictures too.

Showing happens only on ticks where `m_ticks % m_frameInterval == 0`, so movie pictures line up with the game's frames. I read `m_clock.nowMicros()` once per tick, and only if some movie needs it, because a virtual clock advances on every read and several movies must share one time. A `show` that returns false or throws ends the movie, and a throw also goes through the same stderr helper. I still collect delegates first and call `playEnded` afterwards, for the same re-entrancy reason as before. Because the playback object lives behind a unique pointer, the `Movie` has to be moved into the vector. The header also needs a forward declaration of the new class, and probably an out-of-line destructor wherever the unique pointer's owner is destroyed. That part still needs a look.

Presented movie pictures are frames that don't come from a game update, so keying dumps on `m_updates` would capture the wrong image. I add a count of presented frames, `m_frames`, which `present` increments after handling dumps, and compare against it. The header comment for `addFrameDump` changes to match.

Input gets the same treatment. In `touches`, I map each point to view coordinates as before and offer it to `pf::WebPanel::touch` with the matching panel phase, taken from a table indexed by `TouchController::Phase`. Only the points no panel takes go to the view controller, and if none are left the game gets no call at all. For the wheel, the form without a point passes straight to `AppCalls::mouseWheel`. The form with a screen point first offers the mapped point and delta to `pf::WebPanel::wheel`, and falls back to the game when no panel takes it or there is no context.

Tests should check these cases. With a negative limit, a playable movie fires `playEnded` once its pictures run out. With 0, it ends at the first tick. An unreadable file prints a message and still ends at the next tick. A dump asks for presented frame N and gets the movie's picture during playback. A touch that begins on a visible panel never reaches the game, while other points in the same event do. A wheel step over a panel scrolls it, and one elsewhere reaches the game.